Every frame, a clear of the depth and stencil buffers rewrites every value, even when the plane already holds that exact value everywhere. An example is a buffer that was just allocated, or one cleared to the same depth last frame with nothing drawn since. This is wasted per-pixel work. Such a clear should change nothing and cost almost nothing. Results must stay identical.

The device's Clear currently walks each row and writes the depth and stencil values one by one through depth->Depth() and depth->Stencil(). I am moving that fill into a banded rasterizer routine, so the image needs to remember whether a whole plane holds a single value. A clear that would write that same value can then leave the plane as it is. I store the depth as the float's bits, so the comparison is exact. Otherwise 0.0 and -0.0 would compare equal, and a NaN would never compare equal. The stencil is stored as its byte. Each "held" flag is an atomic bool. Allocate sets depth to 1.0 and stencil to 0, so a fresh image holds both. I add a DrawStencil accessor to go with DrawPixels and DrawDepth. Band workers write through these accessors without touching the flag.

Correctness depends on forgetting. The public Depth() and Stencil() accessors, which Settle first, clear the flag, because an outside caller may write anything. The device marks a plane as held only when the clear covers the whole depth plane, meaning x0 and y0 are 0 and x1 and y1 reach the plane's width and height. A partial clear marks it forgotten. Every draw path that writes depth or stencil still needs a check: it must call ForgetDepth or ForgetStencil, or the flag goes stale and a later clear gets skipped wrongly. Tests should cover these cases. A second identical full clear must leave the data unchanged. A draw between two clears must still be cleared. A scissored or partial clear followed by a full clear must refill everything. A direct write through Depth() must be undone by the next clear.